The software target raster keeps the texels of every picture it has ever drawn. A composition shows only a few pictures at a time, but a user can have hundreds, so memory grows with every picture that ever appears and never shrinks. When NEXT cannot name the shown pictures individually, every picture in the table is read and held. The raster should hold only the pictures its parts currently show, let go of the rest as the parts change, and read a released picture again if it comes back. A test should pin this behaviour down.

Today DrawPartRun loops over the picture table and calls `TargetRaster::UsePicture` for each picture NEXT shows. When bit 63 of `next->pictures` is set, meaning NEXT does not know which pictures it shows, the loop calls it for every picture. `UsePicture` grows `pictures` to fit the index and reads texels from the engine. It skips the read only when the texture, size, hot spot and blend are unchanged. Nothing ever clears a picture's texels, so the raster keeps every picture it was ever handed. With bit 63 set, that means the whole table.

The cause is that the raster is told about pictures one at a time and never about the ones that have stopped showing. I want it to receive the whole table and the `shown` mask at once, through `UsePictures(engine, table, count, shown)`. For indices below 63 the mask is exact: read picture i if its bit is set and i < count, otherwise forget it. Past 62 the mask gives no detail, and reading the whole tail again would repeat today's problem. Instead the raster keeps a copy of the table and the engine, and a picture past 62 is read only when a Draw's part first shows it. Each Picture gets a `drawn` flag, set whenever it is read or confirmed. A Clear releases pictures past 62 that no Draw showed since the previous Clear, so a picture shown in the frame before a Clear survives into the next frame. If bit 63 is clear, every picture past 62 is forgotten at once. DrawPartRun then shrinks to a single call.

There are edge cases to cover. A negative count is clamped to zero. `Read` ignores indices outside the table or a missing engine. `pictures` is resized to at least the table size, so `Forget` can index it without checking bounds. `Forget` should return early for a slot that is already empty, and must also clear the rasterizer's copy through SetPicture with null, since the rasterizer only borrows the texels. Resetting the cached texture and size in the Picture ensures a later read is not wrongly skipped. Draw and Clear need the lazy read and sweep, and I still need to check that Draw reaches pictures past 62 only through parts that name them.

The test needs a way to observe memory, so I add `PicturesHeld()`, which counts pictures whose texels are non-empty. The test uses 70 plain white pictures and a FakeEngine, and walks through these steps:
- Bits below 63 swapping one picture for another keep the count at two.
- Setting bit 63 releases picture 5 and reads nothing past 62 until a Draw shows 65.
- Both drawn parts light up and an empty spot stays clear.
- Across two Clears, 65 is kept, and then released once only 66 is drawn.
- Clearing bit 63 drops everything past 62.
- A released picture that is shown again is read again and draws.